When a JACK server goes away, the host keeps its clients open. The stream of the gone server waits until its own client hears of the end, and the abandoned MIDI input stays alive, uncalled. Under load, such a client can hear of the end late, after the host has already made clients on a server that came back. libjack then frees all of the program's clients at the next open, so the new server runs a MIDI input that nothing serves. Whatever the host holds of a gone server should go as soon as the end is acted on.

Today, when the host acts on a gone JACK server, it treats the two kinds of object differently. The MIDI input has its callback cancelled ("in cancel") and is kept alive, and the existing test holds on to that fake input to prove that a later delivery reaches nothing. The audio side keeps the old driver in mGoneAudio. ReleaseGoneStreams waits for the stream's client to report endHeard, and only then calls ReleaseGone, which drops the buffers and ports but keeps the client, never calling it again. The tests pin exactly this: no "released" before the end is heard, one "released" after, and nothing "released while heard of no end".

The trouble is how libjack behaves. It keeps one state for every client of a process, and once any client has heard its server end, the next client opened frees them all without telling their servers. If a gone server's client stays open, it can hear of the end late, after the clients for the returning server have been made. The next open then frees those new clients too, and the server keeps running a MIDI input that nothing in the program serves. Waiting for the stream's own client to hear the end therefore does not help; it is exactly the window that causes the damage. Keeping the abandoned MIDI input open is the same hazard.

So I want everything held for a gone server to be let go as soon as the end is acted on, whatever the stream's client has heard. The clients should close on the JACK worker, queued before anything opened afterwards, so no new client is made while an old one is still registered. The only exception is a client that libjack may already have freed. That one must be kept and never called, because closing it would touch freed state. Doing this through a shared place that counts opens lets the worker ask whether any open since a client's own may have freed it. That is more reliable than guessing from the end flag. With it, mGoneAudio, ReleaseGoneStreams and JackStream::ReleaseGone all go away. JackMaking::Forsake no longer needs a server-gone argument, because the keep-or-close decision moves to the object itself. ReleaseMidiObjects needs more than two booleans: each MIDI object can be closed, let go with its server, or kept.

There are edge cases. A making forsaken while it is still under way, and one forsaken after it has finished, should both end on the worker in order. A client the server dropped without a word stays kept, as before. Since the MIDI input is now destroyed, the test that delivered to a retained pointer of it no longer makes sense and has to go; it would use a dead object.

The host test should run twice, once with the stream's client having heard the end and once without. After StartConnected, mMidi->alive is 2 and mAudio->alive is 1. After ServerEnds, with JACK not answering and one RefindMidiPorts, both MIDI objects must be gone and only the new driver's audio object must remain. The MIDI calls must be exactly "in cancel", and AnyGone must not appear in the audio calls. Between the two runs I reset the host and restore endHeard and answers. The worker test should cover a client still held versus one that may have been freed, each forsaken both while under way and once made.

The comments on JackStream and the host's MIDI release need rewriting to describe closing on the worker rather than abandoning. I still need to check that every client open in the project goes through the counting path, or the held check will be wrong.